The encoder engine has no tests for damaged or hostile inputs, such as video timestamps that jump, WAV headers claiming absurd sample rates or channel counts, or an ASF file whose data packets are gone. The test fixtures need a way to produce such files, so each case can be checked to end in the right error or a bounded output, within a watchdog.

The fixture class already makes whole clips and a truncated AVI through ffmpeg, and it writes raw bytes through its file-writing helper. For the new hostile-input test rows I need three more makers. The first is a 2 s Matroska clip whose video timestamps jump at frame 30, either for that one picture or from there on. I produce it by stream-copying through the setts bitstream filter. For a spike I edit only pts, so decoding order stays valid. The second is a WAV whose header claims whatever channels and rate the caller asks for. I write that header by hand, because ffmpeg would refuse a 1 Hz or 65-channel stream. The third is an ASF reduced to its header object plus the data object's 50-byte header.

For the ASF, I read the header object's size as a little-endian 64-bit field after its 16-byte GUID. If fewer than 24 bytes come back, I set lastError and return an empty string. The WAV frame count is clamped to at least 1, and the sample rate to at least 1 in that calculation. Intermediate files are removed. The declarations go in the header next to truncatedAvi, with a default name only for the ASF.